The numeric core that checks the windows' figures still depends on Qt string types. It should work in standard C++ only, taking field texts as UTF-8 and the locale as its decimal separator. Every window must keep showing and reading the same texts in the user's locale.

Today the windows and the core share QString field texts keyed by QString control names. NumberFormat is built from a UTF-16 character such as u'.'. The bridge header only reads and writes line edits. I want the core on std::string and char32_t, so FieldTexts becomes name-to-UTF-8 text, and the bridge becomes the one place that crosses over. It reads and writes the edits as before, and it gains small inline converters over QString::fromStdString and toStdString, which use UTF-8. That keeps the encoding choice in one spot rather than in each window. Windows probably derive the separator from QLocale on their own now, so I also give them one way to get the user's NumberFormat.

The edge case is QLocale's decimal point, which is a QString and could in principle be longer than one character. None ships today, but I fall back to the point rather than truncate. Each window that calls a calculation still needs a look so it uses the shared format. Tests must now fill maps with insert_or_assign and read them back through a helper. They should pin down that invalid UTF-8 never parses as a number, including lone, overlong, truncated or surrogate bytes and an embedded NUL. Full-width digits should still parse.